The reachability check of a host's SCPI port keeps a single memo of its last answer for about 2 s, and that answer is reused for any host. When the manual add tries a host and then its ".local" form, or the user types two hosts in quick succession, the second host is never really probed. It gets the first host's answer, which can be wrong. The memo should apply to each host separately.

Today CHostNames keeps one m_llLastTry and one m_bLastReachable. CanConnectToHost returns the stored answer whenever the elapsed time is between 0 and kReachabilityMemoMillis, and it never looks at which host is being asked about. The rebooting-device poll during an update needs this memo so that repeated calls stay cheap. The same memo also makes the ".local" fallback of the manual add return the previous host's result. Dropping the memo would break the poll, so I'll key it by host instead: a std::map from the host string to a struct holding the time of the try and the answer. A null host becomes an empty key.

On each call I remove expired entries first. That covers anything older than the memo time, and also a negative elapsed time, so a clock set back still forces a fresh attempt and the map stays small. After that I look up the key, and only on a miss do I resolve and probe, then store the result. The header needs <map> and <string>. The dialog probably wants a CheckAndAddTypedHost helper for the typed-host path, and that still needs checking. A test with a fake clock should pin down three things: a repeat call for the same host within the window makes no new probe, a different host is probed, and an entry expires after the window or when the clock goes back.